Names in the interfaces window that carry control characters, such as a NUL, a TAB or a CR/LF, are written raw into SQL statements. A NUL makes the provider report a syntax error, and a definition stored as "Ventas" plus a TAB cannot be loaded, reported or deleted. Any value should reach a statement with no control character in its text and still compare equal to the stored name.

The lexer only has DoblarComillas and Literal. Literal wraps the value in quotes with its quotes doubled, so any control character in the value ends up inside the statement text, and a NUL there breaks the statement. I'm adding a function to the lexer that builds a SQL Server text expression instead: quoted pieces joined by + with CHAR(n) for each control character, switching to NCHAR(n) from code 128. I also need a predicate for codes 0–31 and 127–159. I'm not stripping those characters, because a name stored with a TAB has to match exactly.

The first quoted piece is always written, even when it is empty (''), so the expression begins as quoted text and a comparison takes its collation. The test should cover a plain value and an empty one giving only their literal, a trailing TAB, a leading CR/LF, and NUL, 127 and 133 (NCHAR). It should also check that a no-break space stays literal and that the output never contains a control character.